A caller sending a record today loses whatever the kernel cannot take at once, since sending drops the bytes when it would block. We need a way to push a whole record with a bounded wait, and to see how much the peer has not yet acknowledged. Small records should also leave at once, even when a board delays acknowledgements.

Today sendBytes returns -1 when the socket would block, and the bytes are simply dropped. Callers have no bounded way to finish a record, and no way to tell whether data is still in flight. I plan a blocking sendAll that keeps calling sendOnSocket until all bytes are taken. When the socket would block, it waits on POLLOUT through a new waitUntilWritable, using whatever time is left before one overall deadline. It processes no events, so no re-entrancy occurs. A real error goes through transferFailed, the same path sendBytes takes, and returns the partial count. On timeout I rearm the write notification so a Write event still follows once there is room. A negative timeout is treated as zero. The call returns 0 when not connected or when count is not positive.

An outputQueueCount, built on TIOCOUTQ, reports the unacknowledged bytes, and gives 0 on failure or when not connected. Separately, Nagle holds a second small record until the first is acknowledged. A board that delays acknowledgements would stall it, so createSocket should set TCP_NODELAY and fail cleanly if it cannot. Tests should use a loopback peer that keeps delayed acknowledgements on. They should pin down that records leave promptly, that sendAll returns a short count against a slow reader, and that the queue count behaves as described.